With JACK running, the standalone host's input and output device lists include the host's own stream client next to real devices. Users can then pick the program itself as its device. The lists should show other programs' clients but never the host's own, even while its stream is running.

The JACK end-to-end test already checks the stream's channel counts and the MIDI port. It does not check what the device lists hold once the host's own client is on the server. The stream's client name is changing to one tied to the process, beginning with "Lumivex-". That lets the lists drop exactly that client and keep every other program's client. The device queries now answer from a snapshot, so the test has to call refreshAudioDevices first to see the current server.

For both the input list and the output list, I want to pin down two things. First, the test's own client still shows up, which deviceNamed(list) matching device confirms. Second, no entry's name starts with "Lumivex-". Printing the offending name on failure makes it clear which entry leaked through. Checking only the prefix is a bit broad, but other processes of this program are unlikely to be on the test server.